The console queries are only checked against rows that the tests insert by hand, so nothing confirms they can read what the event writer itself files. If the writer's column formats and the console's expectations drift apart (property JSON, the literal "None" for absent message properties, error codes, disconnect reason codes), the dashboard shows wrong or empty data and no test fails. I want coverage on every backend (sqlite, postgres, mariadb, odbc) proving that a client, a subscription, a received message, an error and a v5 disconnect written by the writer read back correctly through the console queries.

The ConsoleQueries suite is parameterised over four backends and already covers things like the thirty-minute dashboard, but its fixtures come from direct setup rather than the writer obtained from db_->writer(). The writer has its own calls: setconnclientmap, setsubmap, setrecvmap, setqverrzt and setdisconnclientv5map. Each returns a StepResult, and each stores values in its own form. Message properties can be the string "None", subscription properties hold a JSON object with subscription_identifier, and errors hold a code such as QVERRZT_AUTH_02 rather than readable text. The console side has to translate all of that. Only a round trip through the real writer shows the two halves agree.

So I add one test that files a coherent set of rows for a single client "w1" through the writer, asserting StepResult::done on each call. It then reads them back with the console queries. I keep the timestamps increasing from 1000 to 1004 so ordering-sensitive queries behave predictably. I call q() once at the start so the query object exists before the writes, as other tests seem to do. Driving everything through the writer, rather than inserting rows in the same shape, is the point: a hand-written insert would only restate my assumptions.

The assertions pin down specific translations. get_device_list with "all", "w", 0 must return exactly the one device. get_device_details must report Success, and the disconnect reason 142 from the v5 disconnect must come back as "Session taken over". I check that connect_status is not 2 rather than naming an exact value, because the fixed state it ought to report still needs a look. getActiveSubscribeTopic must expose subscription_id 9, pulled out of the stored properties JSON, and getqos must return 1 for "w/+". device_received_messages must return the payload "21.5" and turn the "None" properties into an empty JSON object, not a string or null. get_error_log must map QVERRZT_AUTH_02 to "Invalid Credential" and keep time 1003.

Edge cases worth watching are the "None" sentinel, the properties JSON being parsed per backend (postgres and mariadb may store it differently from sqlite), and ODBC type handling for the integer fields. If any of these assertions fail on a given backend, the reader or writer for that backend has to change as well, probably in the property parsing or the code-to-text mappings. I will check each failure against the query code rather than loosen the test.